The reader-exercising harness behind our fuzz targets still drives the ADIF reader through the automation dispatch path. It passes numeric member ids and QVariant arguments, checks the kinds of error that only that path can raise, and keeps a helper that sorts errors into expected and unexpected. That layer of argument conversion is going away, so the harness should call the reader's own typed members for records, time, frequencies, mode, field values and field names. It should still check every property it checks today and still compare the usual reading with the 64-byte-chunk reading.

Today the harness reads records, properties, field values and the file's field names only through `Invoke`. It uses a `Get` helper that calls with `InvokeKind::PropertyGet` and a `Next` helper that calls `kNextRecord` and treats a nonzero int as true. It reads the date and time as six separate ids, listed in `kDateAndTime`. It gathers the file's field names by asking for `kFieldNameCount` and then calling `kFieldName` once per index. `Properties` formats those answers, and `AskProperties` asks for the same ones without formatting, for the cheap fuzz driver. All of that goes through QVariant conversion, which is the layer being torn out of the reader. The argument converters, the invalid-call checks and the control adapter all go with it.

The reader has typed calls for the same things, and the harness should use them directly. `Properties` can take a single time stamp and print its year, month, day, hour, minute and second in the same order, followed by the frequency, split frequency and mode. The string it builds then stays identical, so the check that nothing is left after the last record is still the comparison against "0 0 0 0 0 0 0 0 ". `RecordLine` keeps its spelling check. It still asks for each field under lower-case, upper-case and folded spellings and compares against the value under the name itself, only through the typed field-value call now. The field-names pass becomes one call that returns the list. I can bind that result by const reference, because the reader outlives the comparison in `Read`.

Error handling is where the dispatch layer shaped the code. `IsExpectedError` existed to tell the file and too-long-record errors apart from the InvalidCall, TypeMismatch, Overflow and OutOfRange kinds that only the argument path could raise. With typed calls there are no ids or variants to get wrong, so I drop the helper and its rethrow in `Read`. Any `ReaderError` met while reading records then ends the transcript with the error and the diagnostics. That is what the two readings are compared on anyway. The probe that asked for `kFieldName` one past the end and expected OutOfRange no longer makes sense, because there is no index to pass, so it goes.

`DriveReader` returned a string only to report an unexpected error kind. Without that distinction it can return nothing and swallow the `ReaderError`, with a comment saying what the reader raises on bad input. It still asks each record for its properties and field values and discards them, because formatting would cost more than the reading. It still drives the names pass only when the data length is divisible by four. `ExerciseReader` keeps its outer catch, which now only sees errors from the field-name pass, and it keeps the `RuntimeError` catch for a repeated key in the `Collection`.

Other code has to follow. The declaration of `IsExpectedError` and the `QString` return of `DriveReader` probably sit in the `ExerciseReader` header, and the fuzz entry point that calls `DriveReader` probably inspects its result, so both need a look. The tests that used `AdifReaderControl`, the translated error numbers and the `Invoke` helpers move to the typed calls as well.

Tests should pin down that the exercise harness still returns an empty problem on the sample logs. They should also check that the usual and 64-byte readings still agree, that a log with a repeated field name under different case is still caught, and that an over-long record ends both readings with the same error text rather than escaping the harness.